Downloads to the panel sometimes fail, or ask the same question again, when the panel's answers do not arrive cleanly. If the answer to the system-software or panel-type request comes in two pieces, and the second piece has not arrived when the step timer ticks, the bytes already waiting are ignored. The tick counts as silence and the request is sent again. A stray byte on the line before the answer shifts the reply, so the wrong byte is read as the state or the type. Split or noisy replies should be read correctly the first time.

Right now `OnReceive` is the only path that moves bytes from `line_` into `state_.receiveBytes`. It appends them, trims the buffer to `kMostReceived`, and dispatches on `state_.pending`. `OnTimer` never looks at the line. When a step is pending it calls `OnStep(state_.pending, StepCause::Timer)`. So if part of a reply is sitting on the line without having crossed whatever receive threshold was armed, the tick treats the step as unanswered. For a three-byte reply, `ThreeByteReply` then either asks again or gives up once `retryCount` reaches `kRequestsAsked`. A reply cut across the tick is lost even though the bytes are there.

I'll split the first half of `OnReceive` into its own function. It takes what waits on the line into the buffer and returns false when nothing came, either because the line is closed, no step is pending, or the read is empty. The dispatch becomes a second function. `OnReceive` chains the two. `OnTimer` first tries to take bytes, and if any came it hands them to the pending step and returns without counting the tick. Bytes that arrived count as progress, so the step waits one more period for the rest instead of resending. I prefer this to lowering the receive threshold or lengthening the timer, because it only changes what happens when data is actually present. A truly silent panel still goes through the timer path as before. Both new functions need declarations in the header.

The second fault is in `ThreeByteReply`. It treats the first three bytes as the reply and the callers read `receiveBytes[2]`. The reply repeats the request after `kStart` before its value, so one noise byte in front makes index 2 the request byte, and the system-software state or panel type comes out wrong. Instead I'll search the buffer for `kStart` followed by the request. If that pair is found, the reply is whole once a byte follows it, and the value is the byte at the found position plus two. If it is not found, I keep the old reading from the start with three bytes needed, so a panel that begins its reply differently still works. Because the location of the value now depends on that search, `ThreeByteReply` returns the value through a new out-parameter. `OnSystemSoftwareReply` and `OnPanelTypeReply` use that value and stop indexing the buffer themselves.

When the reply is not yet whole and the cause is a receive, the wait has to match. If the pair is already found, exactly one more byte is needed, so I'll wait for one. Otherwise the old `3 - have` stays. The late-reply rule, where `replied` is false on the last request, is unchanged. A pair sitting at the very end of the buffer waits for its value rather than reading past the end.

Tests should cover a version reply and a type reply that each arrive in two pieces, including one split across the tick, and check that the right type or version is read. A noise byte before the answer should hide nothing: the download request is sent once and no block frame goes twice. That covers the echo and block-acknowledgement paths, which probably need their own look. The test line needs a way to inject noise before every matching write, not only the next one.